When a large folder tree is moved or copied into a watched root, the watcher walks and reports the whole tree at once on the event loop. With many files, this stalls event handling. It should stay responsive and still report every file of the incoming tree exactly as before. A test should cover a thousand-file tree moved in.

Today `FolderWatcher::handle` sees a new folder through `IN_CREATE` or `IN_MOVED_TO`, calls `watchOne`, and then `watchTree(path, true)`. That lists the folder recursively and synchronously, emitting `fileWritten` for each file. A big tree dropped in blocks the loop for the whole walk. I'll move the listing off the loop: each folder gets watched first, then listed with `BackgroundTask::run`. The result comes back through a `QFutureWatcher`, which emits the files and recurses into subfolders the same way. Watching before listing matters, because then files that arrive during the walk still raise their own events.

There are a few edge cases. If the folder is moved away or forgotten before its listing returns, `watchOf_` no longer has it, so the result is dropped. A subfolder may already be watched because its own create event was handled first. In that case I skip it, and the same `!watchOf_.contains` check guards `handle`, so neither path walks it twice. The test builds 10 folders with 100 files each outside the root and renames the tree in. It then waits until the written set reaches that size and checks that the set matches exactly.